The crew editors on the account form use plain combo boxes for the category, work-day length and day-fund lookups, with a separate "..." button placed beside each one. They should behave like proper lookup editors. Each lookup should show the chosen figure together with the name it goes by in the linked table. The jump button should be part of the editor itself. The device-type grid should also be editable in place, with its lookup cells offering a choice from their list.

Today `bindListItems` fills a QComboBox from a Dataset. It refills on `rowsReplaced`, `fieldsChanged` and `stateChanged`, and it keeps the current item by its data. The stateChanged hook is needed because opening replaces the rows before the list counts as open. Its only caller is probably the crew `lookup` lambda, which I am moving to a LookupEditor wrapped in an EllipsisBox. That editor takes the list, the key and text fields, and the columns to show, so the combo-fill helper and its declaration become dead code and I delete both. `newEllipsis` goes away for the same reason. The label buddy has to point at the inner editor through `EllipsisBox::editorOf`.

I still need to check that LookupEditor refills on the same three signals. In particular it must cover the case where the rows arrive before the state change on open, and it must restore the current key after a refill. A test should open the list after binding and confirm the items appear and the bound key stays selected. A second test should check that clicking the ellipsis jumps to the linked page with the crew's current value for that field.